A key should reach the window's key handlers exactly once before the focused control. Today a later, different key can be mistaken for one already handled, for example after a message box opens during key handling, so the window never sees it. Each distinct key must be previewed.

The key preview filter remembers the last QKeyEvent pointer and its timestamp. When Qt passes an ignored event up to the parents, both match, so the filter skips the repeat and the form sees each key once. But a different event can also match both: stack-allocated or synthesized events may reuse the same address and carry the same timestamp. This is likely after a handler such as OnKeyPress opens WarningYesNo while the key is still being delivered. The next key is then taken as a repeat and skips the form's handlers. I considered checking the receiving widget as well, but focus may have moved after the box, so the receiver proves nothing. The event itself does, so I also store and compare ke->key() in a new lastKey_ member.

This narrows the check without weakening it. A true repeat of the same key still matches, and a different key always gets through. A test should send Esc to the edit while OnKeyPress shows a box. It should check that the handler runs once and that abortFlag is set. Then it should send 'a' and check that the edit's text becomes "a".